When the local time zone offset is west of UTC but packs to zero, either because it is less than a quarter hour or because the hour field wraps to zero, dates show the zone as "-00:00". Such an offset should become plain zone 0, with one representation and no negative sign.

Right now `pack_zone` sets the sign bit 0x40 whenever `minutes_east` is negative, before it knows what the magnitude bits will hold. Hours are masked with 0x0F and quarters are whole 15-minute steps. So a westward offset of under 15 minutes, or one of 16 hours where `m / 60` wraps to 0, leaves zero in both fields and only the sign bit set. That prints as "-00:00". It also gives zone 0 a second bit pattern, which probably matters anywhere raw date bits are compared.

I could strip the sign when formatting, but then the two zero patterns would still exist in stored dates. It is cleaner to build the zone bits first and OR in 0x40 only when the value is negative and those bits are nonzero. Tests should check that -5 and -960 pack to 0, that -15 packs to 0x41, and that -60 packs to 0x44, the hours field 1 shifted left by 2 with the sign bit.